The main window class has grown too large. Alongside the window frame, update run and dialogs, it also owns the article list's own operations: reloading, sorting, changing status, deleting, undo and the shown count. Its public interface mixes these list concerns with window concerns, which makes it hard to read and hard to test. The list behaviour should live in its own component. Tests and callers should reach it through that component, and everything the user sees should behave the same.

Today MainWindow declares reload_list, sort_by, change_selected_status, delete_selected_article, shown_count and undo as public members. It also inherits MainWindowConstants, so tests refer to things like MainWindow::EMPTY_STATE_TEXT. I am moving the list part, together with its filter bar, into a separate ArticleList class. The window keeps a list_ pointer and exposes it through an article_list() accessor. I am not keeping thin forwarding methods on the window, because that would leave the interface just as wide and hide the split. The constants inheritance goes as well, so tests name the constants by namespace, such as norta::gui::main_window::EMPTY_STATE_TEXT.

In this undo test file, every direct w.undo() and w.delete_selected_article() becomes a call through w.article_list(), and the file includes article_list.h. The scenarios themselves must not change. Undoing the "2" key bulk action restores 101 unread. An undo after a check_update run, after clearing data through the management dialog, or after the window closes must do nothing, so the deletes stay done: article 1 stays gone, the total stays 0, and the total stays 2. The undo link's visibility is still checked through undo_link(w). What the tests pin down is that undo state ends when those window-level events happen, even though undo now sits in the list component. So the window probably still has to tell the list to drop its undo entry on an update run, a data clear and close. I need to check that wiring.